When the app is started by a double click, two or more copies can start at the same instant. They can race for the single-instance channel, so more than one ends up listening, or a copy neither listens nor finds a listener. Exactly one of the copies started together should listen, and every other copy should find it and hand over to it. That keeps a double click from opening duplicate instances.

Today listen() first asks anotherCopyListens(). If nobody answers, it tries m_server->listen(m_channel). On AddressInUseError it checks once more for a listener, and if there is none it removes the server and listens again. On Linux the channel is a socket file. Two copies can both see no listener, and the later one's listen can replace the earlier socket file, so the check-then-open sequence cannot tell simultaneous copies apart. Rechecking after an address-in-use failure only narrows the window; it does not close it. What is missing is a way to make the look and the open one step across processes.

I'll make the copies take turns with a QLockFile held around the whole look-then-open. Its path comes from a per-platform listenLockOf(channel): on Linux it is the channel path plus ".lock"; on Windows it is a file in the temporary folder, because a pipe name is not a file. The header needs that declaration. I'll call tryLock with a timeout and ignore the result: if the lock can't be had, the copy still looks without it rather than failing. Inside the lock, a leftover channel with no answer comes from a copy that ended abruptly, so it can be removed and reopened. The test starts several copies through a spin barrier, each calling listen() and then anotherCopyListens(). Each copy stays until all have looked, so a listener isn't destroyed early. Over several rounds, exactly one copy should listen, and each copy should either listen or find one that does.